The trailing comments on the FileOpenMode enumerators sit at a column wider than the longest enumerator needs, so the header no longer matches the project's formatting. Bring that block back in line with the formatter's expected layout, without changing any values or comment text.

The FileOpenMode enum lists six open modes, each with a trailing comment about read/write access and whether the file is created or emptied. Those comments are aligned two columns further right than the formatter would place them. The longest enumerator, kOpenReadWriteKeep = 6, is followed by four spaces where two would do. The padding looks like a leftover from an earlier, longer entry or from hand alignment. I shift every comment left by two columns so each sits two spaces after the longest line, which is what the formatter produces for aligned trailing comments. No enumerator name, value or comment wording changes, so callers of FileOpen and the mapping from modes to open flags behave as before.

Alongside this, the switch statements in FileOpen get the compact one-line case style. That is layout only as well. No test should need to change. The useful check is that running the formatter over the file leaves it untouched and that everything still builds.